Looking up a node whose id is the largest 32-bit integer computes the position of the next offset with a signed 32-bit addition, which overflows. Lookups should work correctly for every node id the store accepts, on both host and GPU, without reading out of bounds.

Right now `find_node` reads `idx.node_ts_group_offsets` and `idx.node_offsets` at `node + 1`. `node` is probably a signed 32-bit id. When it equals INT32_MAX, that addition is signed overflow, which is undefined. In practice it wraps to a negative value, which then becomes a negative index and an out-of-bounds read. The read at `node` alone is fine. Only the two `+ 1` reads are exposed. Ids that large are becoming realistic, since ingestion now checks the memory needed by a batch's maximum id instead of failing somewhere else.

I could cap accepted ids one below INT32_MAX at ingestion, but that narrows the public id range to protect one expression. It is cleaner to widen `node` to `size_t` before adding, so both reads compute the right slot. This costs nothing on host or device, and the function stays usable in both places under `STRELLIS_HD`. Other places that index with `id + 1` probably need the same look. A test should add an edge touching INT32_MAX and check that lookup returns that node's slot. On machines where the memory check refuses such a batch, the test could use the testing memory override.